Ephemeris options (true node, true Lilith, heliocentric) are set as hidden global state, which gets pushed in several places and can fall out of step with the settings being used. Each chart computation should carry its own options and report its diagnostics to the user. That keeps the GUI and the command line consistent.

Right now Application::Start calls SetEphemerisOptions right after loading the profile, and the calculation-methods dialog and the CLI's ComputeChartOf each call it again. Every later ComputeChart silently depends on whichever call ran last. That is fragile. Anything computed before the push, or between a settings change and the push, uses stale flags, and it is hard to see which options a given chart was built with. I want the options to travel with the computation. Each entry point builds a Computation from a context: ProfileContext() in the GUI, and a context built from ChartArgs on the CLI. It passes that Computation into ComputeChart or ComputeStartupCharts, then calls TellDiagnostics on what it collected.

The day-report command in AddChartWindowCommands also needs a context, so RunDayReport now takes ProfileContext() as well. The age-point report is still called without a context. I need to check whether it computes anything that depends on ephemeris options, and whether any remaining SetEphemerisOptions callers exist elsewhere.

A test should pin down two things. First, a helio or true-node flag given to ComputeChartOf actually changes the result. Second, computing one chart with one set of options leaves the next computation with different options unaffected.